When the printer catches up after a backlog, the agent often finds many watched print jobs finished in the same check pass. Today each of those jobs ends with its own write of the state file. A burst of completions becomes a burst of disk writes, one per job, which is wasteful and slow when the printer has been holding many jobs. Jobs found finished together in one pass should be settled with a single write of the state file. Each job must still get its own report sent. The guarantee that leaving the watch list and recording the final report happen as one step must hold.

Right now `Client::CheckWatched` loops over `store_.Watching()`. For every job that is done, cancelled, or stuck past the `stuck` duration, it calls `EndWatch` right away. That calls `store_.EndWatch`, which removes the job from `watching_`, adds its report under the lock, and then calls `Save()`. So N finished jobs in one pass mean N saves. The obvious fix is to collect the finished reports during the loop and end them all together. I'll add `JobStore::EndWatches`, which removes and records every report under a single lock and then saves once. The single-job `EndWatch` becomes a thin wrapper, so its callers and its one-step guarantee stay as they are.

On the client side I'll swap `EndWatch` for `EndWatches`, which takes a vector. It returns early when the vector is empty, so a pass where nothing finished doesn't write at all. The loop has early exits: it returns when `ctx->Done()`, and there are other branches. So I'll flush the batch from a `base::ScopeExit` instead of at the end of the function. That way jobs already found finished before cancellation still get written and reported, and aren't quietly left in the watch list until the next pass. If the save fails, I'll log the error once per job ID, so each affected job shows up in the log the way it does today. Then I'll send every report in the order the jobs were found. Sending still happens after the save, matching the current order. The stuck branch deletes the job from the spooler before reporting, and I'll keep that as it is, inline.

For tests, I want a pass over several jobs where some finish and one is still busy. Exactly one save should happen, which means the store needs a write counter that the test can read. The printed reports should come out in order. The state file should still list only the busy job as watched and hold exactly the three reports.